Choosing a different variation of a sound group does not take out the sounds of the variation that was loaded before. The new variation's sounds are added while the old ones stay in the sampler. If the old sounds are simply removed, a new problem appears. A voice still playing one of them would drop the last reference when it ends on the audio thread, and that would free decoded sample data and change the bin's use counts there. The wanted outcome: switching variation frees the old variation's samples, but only after their voices finish, and never on the audio thread or during a sample load.

Today selectSoundGroupVariation only sets loadVariationName on the group reference. It builds the one-element refs vector inside the branch where the bin is ready and hands it to SampleLoadJob. Nothing tells the job which variation to drop, so the previous variation's sounds stay in the sampler next to the new ones. The job already has an unloadVariation path keyed on unloadVariationName. The fix in this file is to set that field to the old loadVariationName, then set the new name, then copy the reference into refs. After that I clear unloadVariationName on the stored reference so later loads do not unload the same variation again. That means building refs before the bin check, not inside it.

Turning unloading on exposes a lifetime problem. unloadVariation currently calls removeSound, which lets go of the sampler's reference. If a voice still holds the sound, the voice's release on the audio thread becomes the last one. The sound's destructor would then free decoded data and adjust bin use counts on the audio thread, possibly while a load job is changing those same counts. So I am moving unloading to a retire step in Sampler. The sampler keeps the sound in a retired array under a new lifetime lock and destroys it later on the message thread, once the array holds the only reference. A sound that has been taken out of the sampler cannot be started by a new voice, so a reference count of 1 is final. The load job holds the lifetime lock for its whole run, and the lock order is the lifetime lock first, then the synthesiser's lock.

Something on the message thread has to do the destroying regularly. The existing NotificationTimer already runs every 10 ms and delivers the pattern player's notifications, so I am widening it into a HousekeepingTimer. It takes the Sampler as well as the DataContainer and calls tryReleaseRetiredSounds after the notifications. It uses the try variant because a timer callback must not block behind a running load; it simply tries again on the next tick. The constant and member get renamed to match. The cmath include looks unused here, but I need to check that before dropping it.

There are two edge cases where I need a full, blocking release. In freeInstrument, retired sounds have zones that point into the sample bin, so they must go before the bin and key map are reset. In setPatch, every voice has stopped by the time the old patch is cleared, so releasing at that point brings the samples' use counts down immediately instead of on the next timer tick. Both calls run on the message thread and outside the synthesiser's lock, which fits the lock order.

The test needs to pin down the whole sequence. Load the demo instrument and start a reed note so one voice is active. Switch the variation to "Glass Only" through the variation broadcaster. Check that the sampler's sound count now equals the new variation's size and that some sounds are retired. Then render the note-off long enough for the voice to end, and check that the reed samples still have their data: the audio thread freed nothing. Finally, an explicit release on the message thread should empty the retired sounds and leave no reed sample with data.